Signature evidence records currently keep only normalised pen samples. They cannot say which pad captured a signature, and they cannot give the raw values the pad reported. To be useful as evidence, a record should name the pad: its family, maker, model, serial and device ranges. Each stroke point should also carry the pad's own position and pressure, clamped into the ranges the pad reported, together with the time the report arrived. Every pad adapter interface needs to be able to give this description. For now, the YZ pen adapter needs to supply the per-point device values.

Each adapter interface in this header has a method for opening the pad, one for window binding, and one for presence or connection state. None of them answers the question of what the pad is. For the YZ pen, `PopSample` hands back only a `PenSample`, which holds fractions against the pad's ranges. The raw x, y and pressure, and the time the report arrived, are gone by the time the hub gets the sample. The evidence record needs both: a description of the pad, and per-point values in device units.

I plan to put a `Describe()` on each of the six adapter interfaces: YZ, RemoteGo, UG05, UG6005E, UG1040 and CS. It will return a `PadDescription`. I'm making it a virtual with a default body that returns an empty description, not a pure virtual. That way every concrete adapter and test fake still compiles, and a pad whose adapter hasn't been taught to describe itself simply reports no ranges. For the per-point data, I could add a second pop method, but that would mean two calls racing over one queue. Instead I'll extend `PopSample` with an optional `DevicePoint*` that defaults to null. Existing callers stay unchanged, and the hub passes a pointer when it wants the values. The null adapter in this header has to follow the new signature. It also has to reset the device point to a default, so a caller never reads stale values after a false return.

On the YZ side, the library callback has to stamp the arrival time, so the queue holds the report plus `MonotonicMicros()`. That keeps the timing as close to the library as possible rather than tying it to window-thread delivery. The model name gets copied out of `info.model` when the pad connects, stopping at the first NUL or at the buffer size. `Reset` clears it. `Describe` takes `stateLock_` and converts the float maxima to int32 only when they fall within range. It sets `hasRanges` only while connected and when all three maxima are positive. The device values are read as unsigned, the same way the fractions are, and then clamped to the reported maximum. So a y of -1 becomes the largest y, not zero.

The hub's `Deliver` gains the device point and the source kind, and passes both on to `DrawSample`. The other drains pass `e.device`, which means their event structs probably need that field too. I still need to check every one of them.

The test should feed reports that go past the x range, sit below zero in y, and exceed the pressure range. It should then assert the clamped values, that `valid` is set, and that the arrival time is no earlier than a timestamp taken before the reports were fed. It should also check that `Describe` reports family "YZ", the library's model name and the ranges, and that after a disconnect the model is empty and `hasRanges` is false. Separately, the existing race test can finish before the window thread's first round on a loaded machine. I'll have the library thread wait until the window loop has run once.